Memo text typed in the memo window, or in the panel's memo box, is lost if the user opens another table or switches tabs before the text reaches the field. Leaving a table should post its edit with the memo text included, the same way closing the memo window already does.

Today only hideEvent in TMemoEditor hands typed text to the field. It checks that the memo's link is Modified and Editing, then calls UpdateData through RunGuarded. Unbind clears the data field and resets the data source with no such check, and TForm1::UnbindPanelMemo does the same for the panel memo. So when another table opens, or the user switches tabs, the box drops its field while the text is still only in the widget. The table then posts its edit without the memo, and the text is gone.

I'll move the guarded check into TDBMemo as FlushText, so both hideEvent and Unbind in the editor, and the panel's unbind, call it before clearing the field. Copying the hideEvent logic to each place would leave three copies to keep in step. The test should type into the window and then open a table, and separately type into the panel and switch tabs. In both cases NOTES must be stored and the log must stay empty.